Photos lose their EXIF metadata when the program resizes them. The JPEG decoder reads the EXIF segment only to learn the orientation and then throws it away, so the camera's make, model, dates, GPS and other tags never reach the output. The decoder should hand the photo's EXIF payload to callers who ask for it, so that later steps can carry it through. Callers that don't care should need no changes.

Right now decodeJpeg calls findOrientation, which walks the saved markers for the first APP1 that starts with "Exif\0\0", passes its bytes to exifOrientation, and returns only the orientation number (1 if there is no EXIF). The bytes themselves go nowhere. I'll split that lookup so it returns the segment as a span, empty when there is none. The orientation is then computed from that span, and the same bytes can be copied out. To make the copy I'll add an optional out-parameter to decodeJpeg that defaults to nullptr, so readJpegFile and any other current callers stay as they are. Its type is a shared_ptr to a const vector, so every image scaled from one photo can share a single copy instead of each holding its own. The payload is written only when a segment exists. With no segment it is left untouched, which the header documents as null.

The copy has to be taken before jpeg_destroy, while marker_list is still valid. Tests should check several things: a camera-style EXIF block (big- and little-endian) comes back byte for byte; a file with no EXIF leaves the payload null; only the first matching APP1 is used; and the orientation still turns width and height as it did before.